The relay router has no health check and no Prometheus metrics, so operators can't point a load balancer at it or watch upstream latency and failures. Rotating the server key is also disruptive: once a new key is in place, packages that clients already sealed for the old public key no longer open. Add a health endpoint and a metrics endpoint. They should be reachable on loopback by default and on other addresses only when the operator opts in. Also let the relay keep opening packages sealed to one or more earlier keys while publishing only the current one.

Today the router exposes only the relay endpoints and GET /v1/models. Impl holds a single server_key, loaded from server_key_file or freshly generated, and its public_pem is what clients encrypt for. Nothing records timings. If the key file changes, a client holding the old public key gets packages that nothing can open. I want RelayOptions to carry previous_server_key_files as a list of paths. Impl will load each one with the same load_server_key it uses for the current key, keep them alive in previous_keys, and build an ordered opening_keys list with the current key first. That way the common case costs one attempt. Only server_key_file's public key stays published. A previous_public_key_pems() accessor lets tests and tooling see which keys are still accepted. The call sites that decrypt still need changing to walk opening_keys instead of using server_key alone.

For ops, I'd rather not put /healthz and /metrics on a separate port. They go on the same server, behind a rule: always served when the host is loopback, and otherwise only when ops_endpoints is set. serves_ops_endpoints captures that rule so route registration and tests share it. A Metrics object lives in Impl and is exposed through metrics() for the serving layer. Request duration comes from a thread_local start time set in pre_route. That works because each request stays on one worker thread from its head to its answer. Upstream calls are wrapped in timed_upstream_call, which counts a call as a success only if it was answered with a status below 500.

Tests should pin down several things. The ops endpoints should be present on 127.0.0.1 and absent on a non-loopback host unless ops_endpoints is true. A package sealed to a previous key should open, while the published key stays the current one. An unreadable previous key file should fail at construction, as server_key_file does. Upstream 5xx answers should count as failures in the metrics.